The main-form test fixture exists only inside one test file: the setup and teardown of the window, the helpers that write sample photos (optionally carrying hidden text), that open a file through scripted prompts, that read labels, edits and action states, that check the navigation links fit, and that pick which mark switches are on. New main-form behaviour is coming, such as the zoom actions, the recovery when a stamping run fails and plain-text tooltips and labels. Its tests should go in their own files and reuse this fixture rather than copy it. Existing tests must keep their names and pass unchanged.

Right now `MainFormTest` is a `::testing::Test` subclass declared in this file's anonymous namespace. It builds a `TMainForm` over a `TTempDir` path in `Start`. It closes and drops it in `Close`. `Photo` saves a photo-like image at a chosen JPEG quality, and hidden text is written in when some is given. `Open` queues a path in `TScriptedPrompts` and runs `AcOpenExecute`. `Label`, `Edit` and `Enabled` look up children and actions. `ExpectNavigationLinksFit` checks that each `NavBarGroup…` widget fits inside the `NavBar` viewport. `SwitchOnly` sets the four mark switches. Because all of this lives in one anonymous namespace, no other test file can use it. The main form is gaining zoom actions and error handling in `ApplyWatermarks`, and those probably deserve their own test files.

I'll move the class, unchanged, into a shared test header under tests/app, next to the scripted prompts. In this file I'll keep the name with a `using MainFormTest = …` alias, so every `TEST_F(MainFormTest, …)` stays as it is. I could copy the fixture into each new file, but the copies would drift, and `ExpectNavigationLinksFit` in particular is a check that ought to stay identical everywhere. I could also keep a thin subclass here, but that adds nothing an alias doesn't give.

The header has to bring in what the fixture itself uses: the Qt widget and regex headers, the image library's save, hidden text, the scripted prompts and the temp-dir helpers. It should not lean on includes that this file happens to pull in first. The fixture class should sit in an ordinary namespace rather than an anonymous one, so each file that includes it sees the same type. The file-local helpers such as `Load` stay here. There is no behaviour to pin down. The existing main-form tests should build and pass exactly as before, and a second test file should be able to include the header and use the fixture without extra setup.